When a map server answers with a "no imagery" placeholder tile, the task's progress tooltip says nothing about it. These tiles still count as done, so a user sees 100% without knowing part of the area has no picture. The tooltip should state how many tiles had no imagery, and only when there are any.

Right now `ProgressOf` fills `TaskProgress` with only Done, Count, Percent and a speed estimate from `LoopStartMs`. `ProgressToolTip` builds "N из M фрагментов, P%" and then adds tiles per second and the time left. The loading loop now copies its atomic no-imagery counter into `task.NoImageryTiles` after each tile. So the progress view only has to read that field into a new `NoImagery` member and show it. I place the note right after the percent and before the speed part, because it describes the counts, not the rate. I leave it out when it is zero so the usual tooltip text stays the same. The unchanged-tiles count goes to the end-of-task log and the CLI summary, not the tooltip. That keeps the tooltip short, and "unchanged" is not a gap in coverage.

Such tiles are still counted in Done, so Percent reaches 100 as before. The note only tells the user they are there. `TaskProgress` needs the new member, probably declared in its header. The task test should check the exact text "2 из 2 фрагментов, 100%, нет снимка 1" after a run where one answer matches the source's no-imagery hash. When the loop is finished the speed part is absent, so that is the whole string.